The C++ sources in this tree no longer agree on one layout. Some lines run well past the width the rest of the code keeps to. Namespace and class braces sit on the same line as the name in some files and on their own line in others. Short helpers are squeezed onto single lines, and trailing comments are padded with varying runs of spaces. I want the job generator, and its sibling files in the simulator, platform and test code, brought to one consistent house style, so that diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change at all.

The job generator builds fake printer job records. It has static tables of subjects, pieces, owners and hosts, per-family media code lists in MediaCodes, roll widths, a small Sheet struct, and helpers such as PutTime and PickFrom. NextJob fills the record byte by byte. None of that logic is at fault. What is wrong is only the layout. Several initializer lists and expressions run past the width most of the file keeps to. The namespaces open with the brace on the same line. PickFrom and Sheet are written as one-liners. The trailing comments on record[73], record[L + 16], record[L + 17] and the ink-flag store are padded with arbitrary runs of spaces, left over from old alignment.

The same drift shows up in the neighbouring sources I am touching together: the SNMP codec, the Lumo channel, the loopback test client and the printer test. So the fix belongs to the style rules for the whole tree, not to this one file. I am applying one consistent set of conventions everywhere rather than hand-tuning each spot. Namespaces and classes get their opening brace on its own line. Short function bodies are expanded onto separate lines. Lines that are too long wrap at the narrower limit. A trailing comment is separated from its code by a single space, unless it sits next to other trailing comments, in which case they line up with each other. Plain structs like Sheet keep the attached brace, and their members go one per line.

I could leave one-liners such as PickFrom, JobRequest, Byte and Word alone as a local exception. But every exception needs a reason someone has to remember, and mechanical formatting only pays off if nobody has to think about it. The long initializers for kSubjects, kPieces and the kavra, morvi and pirra media lists get rewrapped into aligned columns. The nesto list already fits and stays as it is. The media-table assignment to record[72] breaks after the equals sign, and the comment about the length divisor and copies sharing bytes L+18..L+20 rewraps without any change to its wording.

The edge cases are about not changing meaning while moving tokens. The ternary for record[72] still picks 0x3F about one time in thirty and otherwise indexes media within its size. The conditional for code D, the paper form, and the copies byte at L + 20 are untouched apart from spacing. In the codec, the wrapped Message signature and the call in EncodeResponse must keep their parameters in the same order. The same goes for the rewrapped text->assign call and the length computations in TakeFrame and TcpExchange. Comments move but keep their text, so the notes on multi-byte tags, indefinite lengths and TCP_NODELAY still sit beside the lines they explain.

Nothing else needs to change in code, since no names, signatures or headers are altered. Other sources in the tree that I am not touching here probably still need a look so the whole tree ends up in the same style. Otherwise the next edit to them will drag in unrelated whitespace churn.

For verification, the project should build cleanly, and the existing simulator, codec and channel tests should pass unchanged. The strongest check is that the generator produces byte-identical records for the same seed before and after. A formatting check over the tree should also report no further differences, so that later edits start from a stable baseline.